The project's memo can hold more text than the project file keeps, so Save quietly drops whatever runs past the end. The file keeps 4272 characters, and it stores each line break as CR LF, which counts as two. The memo should never show more than the file keeps, whether text arrives by Ctrl+V, Shift+Insert, the context menu, typing, Enter, an input method or a drag and drop. Text that does not fit should be cut from what comes in, never from the memo's own text. A drag should leave its source holding whatever the memo does not take. Save should store exactly what the memo shows.

The memo test today pastes 4500 'x' after "memo" and expects "memo" followed by 4446 'x'. That means the memo keeps 4450 characters. The file keeps fewer: 4272 characters as stored, written into the header lines and padded with spaces up to MemoMaxLength. The memo's insertFromMimeData only checks carriesData and then hands the text on whole. So the memo probably counts its limit in plain characters, and a line break counts as one there but as two in the file. Whatever the cause, what the user sees and what Save writes can differ, and the loss is silent.

The limit has to be counted the way the file counts. A line break of any kind (LF, a lone CR, CR LF, the paragraph and line separators) counts two. A surrogate pair counts one, since it becomes one byte in Windows-1252. I plan a MemoStoredLength and a MemoPastedText beside the one-line field helpers, with their own unit rows. MemoPastedText must never split a CR LF, and it must return nothing when the room is zero or negative.

The code suggests a simpler route: let everything in, then trim the end of the document on textChanged. I reject it because it cuts the memo's own text rather than the incoming text. It also breaks undo, since the insert and the trim would be two steps. And a drag source would delete text the memo threw away. Instead TMemo works out the room beside the text that stays once the selection is replaced. It gives paste and drop only the part that fits, in one insert, and swallows a key or Enter that does not fit. It cuts an input method's commit string the same way. A trim on textChanged remains only for text set by code (Open, New).

Drag and drop needs its own care. If the whole text fits, the drop can be a move. If only part fits, the memo answers Copy on enter, move and drop alike, so the source keeps its text. If nothing fits, or the source allows only a move and the text would be cut, the memo refuses the drop.

The edge cases go in as rows. A paste at the start of a long memo takes only the first 272 characters. A paste of lines counts the break as two. With one character left, "\r\nx" adds nothing rather than half a line break. Typing or Enter into a full memo does nothing, but typing over a full selection works. With one character left, Enter is refused but a letter fits. An input method with two left keeps "xy" of "xyz". Each change must undo and redo as a single step. After Save, header lines 11 through 99 must equal the memo text in Windows-1252, padded to MemoMaxLength, and no message should be recorded. A memoOf helper builds memos the way the file keeps them, with lines of 58 letters and a CR LF.

The old "text past the limit" row becomes two rows, for Ctrl+V and the menu, expecting 4268 'x'. The text page needs memoText and setMemoText that can be compared directly. The one-line field paste tests shift too: the LCD menu's Paste now respects the field's length, and pasting an empty clipboard keeps the field's own text. Those tests need updating alongside this one.